The web cockpit page plays the panel's sounds, but it has no idea how loud or at what pitch they should be. Every play or loop comes out at full volume and the clip's own pitch. Later changes the module reports for a sounding sound never reach the page, such as the gear wind fading with airspeed. The page should hear each start together with its current gain and pitch, and should hear a level change whenever one happens. A page that connects while a loop is running should pick that loop up at its latest level, not at full volume.

Today `gather_reports` walks the new entries in `sim.sounds` from `p.sounds_seen` on. It turns each one into JSON with `sound_report_json(r)`, keeps a loop's JSON in `p.loops` for pages that connect later, and queues every entry in `p.sounds`. That JSON carries only id, file name, action and a rounded time. Meanwhile the services side now keeps `sim.sound_levels`, which holds each sound's latest volume and frequency ratio. It also bumps `sim.sound_level_reports` and stamps the level's `report` on every real change, while a start resets the level to 1.0 and `report` 0. None of this state reaches the web pump, so the page cannot follow a fade or a pitch change.

I see two things to carry. First, a start (play or loop) should include "volume" and "rate". `sound_report_json` takes an optional `SoundLevel*`. When there is one it uses that level, and when it is null it falls back to 1.0 for both, which matches how a fresh start is defined. A stop gets no level fields. Second, a change needs an entry of its own, with action "level", built by a new `sound_level_json` that uses the host time. Both builders need the same file-name cleanup: strip any directory, append ".wav" when it is missing, and convert Latin-1 to UTF-8. I'll pull that into a shared `sound_file_name` helper so the two can't drift apart.

I need a way to find the changes since the last frame without queuing a history. The sim already numbers level reports, so I'll give `WebPump` a `levels_seen` counter. On each frame, if `sim.sound_level_reports` equals it, I return early. An idle frame then costs only a compare, which matters because the pump avoids allocating on idle frames. Otherwise I walk `sound_levels` and send each one whose `report` is greater than `levels_seen`, then move `levels_seen` forward. Only the latest level per sound goes out. A wind that fades across many reports between two frames produces one entry, and that is fine because the page only needs the current value. A start resets `report` to 0, so it never counts as a change by itself. The start entry already carries the level.

For a running loop, the entry kept in `p.loops` must have its "volume" and "rate" overwritten too. Otherwise a page that connects later would start the loop at the old gain. I round gain and pitch to four decimals with `level_number`, since a ten-thousandth is below hearing and this keeps the messages small and stable. One subtlety: a start's JSON reads the level at gather time, and that level may have already changed since the start within the same frame. In that case the change entry follows as well, which is harmless.

The header comment and declarations need updating along with this. Tests should check that a start carries volume and rate of 1.0 when no level exists, and the stored level when one does. They should check that a stop has no level fields, and that a level change produces one "level" entry per sound per frame. They should also check that an unchanged frame produces nothing, and that the `p.loops` entry picks up the new values.